fastHull is meant to be the lab's fastest exact hull, but on inputs whose hull has only a few corners it still pays for a sort, or for a filtering pass followed by a sort. It can lose to the array quickhull there, particularly when the input is small or thin. I want fastHull to pick the cheaper route on such inputs without changing its output: the same counter-clockwise corners from the lowest leftmost point, none on an edge, each once. The tests and benchmarks must still be able to force each path, this one included.

Today fastHull draws a sample once the input reaches kFastHullFilterFrom (2048). When the sample says it pays, it runs the throw-away pass, then orders the survivors for a monotone chain. It uses the radix sort from kFastHullRadixFrom survivors and std::sort below that. That is O(n), or O(m log m) when the sort is by comparison. When the true hull has few corners, though, qhullArray's O(n h) beats the whole filter-and-sort pipeline. I want the sample to choose among three paths. If its hull has few corners and the input is small or thin, fastHull runs the array quickhull and reduces the result to corners. From kFastHullPassFrom (32768) it runs the pass. Otherwise it sorts. The sample starts at kFastHullDecideFrom (512) and replaces the old filter threshold. kFastHullRadixFrom stays at 4096 but now reads as a point count.

The new route is a choice in FastHullPaths, quickhull, next to filter and radix, rather than a separate public function. That way the one entry point keeps deciding, and the tests can pin each path with Auto, Off or On. The quickhull output has to be reduced to corners only, with no collinear edge points and no duplicates, and start from the lowest leftmost point, matching chan's contract.

Callers that force a path have to change. The test helper paths() and the benchmark's radixChain currently build FastHullPaths for the sort and pass paths. Each of them must now set quickhull to Off, or the sample could route around the path under test. The old braced initialiser in radixChain becomes fragile once a field is added, so it should set members by name. The tests should add a forced-quickhull case that runs on tiny, collinear and duplicate-laden inputs and checks for exactly the same corners as the other hulls.